Rewind needs to take a save state every few frames and keep a history of them in memory, so a player can step back a few seconds. Today each save allocates a fresh machine snapshot and a fresh output buffer, and it runs a CRC32 over the whole file. Loading verifies that CRC again. For states that never leave memory this work is wasted and costs frame time. States that go to disk must keep their checksum and keep being checked exactly as now.

Today saveState() makes a new MachineState with make_unique on every call and fills it with captureMachine. It builds the output vector from the magic bytes with no reserved capacity, so the vector regrows as records are written. At the end it computes crc32 over everything written and appends that value. loadState() recomputes crc32 over the body and returns Damaged on a mismatch. That is fine for state files, but rewind will call this every few frames. Each of those saves pays for a heap allocation of the whole machine, repeated vector growth and a full CRC pass. Each rewind load pays for the CRC again.

My plan is to keep the MachineState in a function-level static. captureMachine rewrites every field, so nothing stale carries over from the previous save. I also remember the size of the last state and reserve that much up front, then assign the magic bytes into the reserved buffer. For the CRC I add a StateChecksum choice. With Skipped, saveState writes 0 in the checksum field and loadState skips the comparison. The zero field keeps the layout identical, so the length and offset logic does not change. The no-argument saveState forwards Kept, and loadState defaults to Kept, so existing callers behave as before. A separate rewind-only format would duplicate the writer, so I am not taking that route. The static snapshot means saveState is not reentrant; it probably only runs on the emulation thread, but that needs a look. In StateIo, the uint8_t array and byte-copy paths become bulk copies instead of per-element loops.

Tests should pin down three things. A Skipped save loads back with Skipped and restores the machine. Kept files still come back Damaged when a body byte is flipped. Two consecutive saves of an unchanged machine produce identical bytes.